The session tests repeat work the rest of the suite already does, and they cost time. The Escape-menu test first proves that Resume carries on the same game, yet the golden games already play Resume. The credits test runs the game four times for a thousand passes each, then once more through the Exit button. I want the session tests cut down to what nothing else checks: a New Game chosen from Escape's menu keeps a wall that is still growing. The suite should run faster and stay easier to read, with no loss of real coverage.

Today the Escape-menu test checks two things. First it marks a solid cell at (5,5) and sets the score to 2000. It opens the menu with Escape and clicks Resume, then expects the same score and the same cell. After that it starts a wall at (20,20), opens the menu again and clicks New Game. It expects a fresh game with score 0 while `playfield.building` is still true. The Resume half repeats what the golden games replay. The recording test elsewhere also presses Escape and then Resume. Only the second half guards something the rest of the suite may not touch.

I'll rewrite the test as one case called ANewGameFromEscapesMenuKeepsAWallStillGrowing. It starts the wall, presses Escape and runs two passes. It then checks three things: the state is Menu, `resumeAllowed` holds, and exactly one window is open. After that it releases the key, clicks New Game and runs until playing. Keeping the menu check here costs nothing, and it shows the click lands on a menu that can resume. A short comment will say Resume is left to the golden games, so nobody puts it back thinking it was forgotten. I also drop the first pass and the "no menu cursor" check that came before it.

The credits test is the slow one. It loops over a click, Escape, a close and no event at all. For each it resets the game, sets `Phase::Credits` and runs 1000 passes. It then checks that a quit is due and where `creditsY` stopped. The run with no event also pins the 780-frame timeout through `cameraZ` and the swap count. After that it runs the whole game through the Exit button and watches the balls move, which is a lot of frames. I mean to delete it whole rather than trim the loop. Before I do, I still need to confirm that credits ending on input and the exit status of 1 are covered elsewhere, probably by a golden game that exits through the credits. If they aren't, I should keep one cheap case instead of losing them entirely.

This goes with cleanups in other test files. The killed-recording check leaves the recording test; its comment points to a separate cut test instead. The held-key repeat test leaves the controls suite. In the settings tests, the `file` and `windowAt` lambdas move up to free helpers so two tests can share them. These are tidy-ups of the same kind, and they don't change what the game does.

After the change, I'll check that the remaining session tests still build. The credits test used `quitDue`, `scripted::swaps`, `setSwapHook` and `runGame` here. If it was the last user of any of them in this file, includes or helpers may go unused, so I'll look at that. The one thing the rewritten test must pin down is that a wall still growing survives New Game from the menu.